The simulator's command line cannot fit the PCS, EMS, MPPT, charging module, parallel unit and insulation monitor. So their status frames, and the window's lamps for them, cannot be exercised against the standalone simulator. Users need a command-line switch named --power-devices that turns these devices on.

Today parseCommandLine registers listen, device, seed, passwordFile, splitWrites and burst, and it copies each one into SimOptions. It has no way to ask for the power devices. SimServer installs them only when options.modules.powerDevices is true. The demo sets that field directly, but a user who starts the simulator from the shell cannot. I'll add a plain boolean option, --power-devices. It takes no value, because the devices come as a single set. That matches how splitWrites is read with isSet. A count or a bitmask like dcMeters isn't needed here.

The help text should say which devices get fitted and that they report after each status poll, so --help explains it. It is a simple flag with no value to check, so there is no new failure path. A test should pin down two things. Passing --power-devices sets options.modules.powerDevices. Leaving it out keeps the field false.